The folder-choosing panels for "Choose music folder…" and "Open local library…" get only one long explanatory string. That long sentence has to do double duty as the window title. Users should see a short title in the window bar and the full explanation inside the panel.

Today `services_.chooseFolder` takes the window and a single QString. `RadioMusicGroupPicker::chooseMusicFolder` passes it `kChooseMusicFolderPanel`, which is a long sentence about copying up to 500 songs. The local-library path does the same with `kOpenLocalLibraryPanel`. With only one string, the platform panel has nothing short to put in its title bar. I could add a second QString parameter, but a small request struct with named `title` and `message` fields reads better at the call sites through designated initializers. It also stops the two strings from being swapped silently. I'll add the short strings "Choose music folder" and "Open local library" next to the existing panel texts.

The real service implementation and the library-opening caller also need updating to build the request. I still need to check how the real service maps the title onto the native panel on each platform. In `RadioViewHarness` the fake records whole requests in `panelRequests` instead of `panelMessages`. The tests should assert title and message separately for both entry points. The music-folder test should also check that nothing is imported while the panel answer is empty.